Several source and test files don't match the project's formatting style. The culprits are a ternary split unevenly across lines, a using-declaration block that isn't sorted, and long calls wrapped by hand. Reformat them to the house style, with no behaviour change, so that formatter checks pass and future diffs stay clean.

In the connector-building function, `pool_settings` is initialised with a ternary. It takes `*builder.client_builder` when that is present and otherwise falls back to `pooled_client_defaults(std::nullopt, std::nullopt)`. The second branch is hand-aligned under the first, which is not how the formatter lays it out. The fix is to break after the `=` and put the whole conditional on one indented continuation line. Nothing semantic moves. The same ternary, the idle-timeout override and the max-idle-per-host override all remain exactly as they are.

The test files need the same treatment. The `using test::...` declarations become case-insensitively sorted, which puts `Loop` after `get`. Long `make_shared<PooledClient>` calls, string tables and argument vectors get rewrapped to fit the column limit. I'm reformatting rather than restructuring, because any logic edit here would blur review. No new tests are needed; the existing suite passing unchanged is what shows behaviour is intact. Other files probably need the formatter run over them as well.